The skin's text styles (font point size and colour per named control) are applied by two separate copies of the same loop: one in the main window, one in skinned dialogs. The copies have drifted: only dialogs recolour button text. Both should apply styles identically, in one place.

In MainWindow::RunSkinPass I walk skin_.styles, look up each control by name with findChild, and skip it if absent. I set the point size on its font, and I put the colour into the WindowText and Text palette roles. SkinDialog::ApplySkin has a near-identical loop over layout.styles, but it also sets QPalette::ButtonText. As a result, a styled push button in the main window keeps its default text colour while the same style works in a dialog. The cause is plain duplication.

I'll pull the loop body into one free function in a new skin_style header. It takes the root widget and a SkinTextStyle, and both callers loop over their styles and call it. I'll keep the dialog's three-role behaviour, since that is the more complete version. The missing-control skip and the optional point_size and colour checks carry over unchanged. SkinDialog no longer needs colour.h directly. The main window still uses ToQColor for the colours hash, so its includes stay. A test should check that a styled button in the main window gets the skin colour in ButtonText, plus the point size.